Converting a request's input items into Anthropic messages does avoidable work on large conversations. Each block added to an existing turn goes through a throwaway one-block list, and the system-placement check copies every message even when none is a system message. Gathering warnings also copies warnings when there are none yet. The output must stay exactly the same: same messages, same block order, same warnings. Only the conversion cost should drop.

In `add_block`, a one-element vector is always built first. When the last message already has the same role, that vector is probably handed to `append_blocks_to_previous_anthropic_message` to be merged in, which costs an allocation per block. When the last message has the role and its content is already a block list, I can push straight onto it. A message whose content is not a list still takes the old route, so that case stays as it is. `check_system_placement` always builds `kept` and moves every message into it. A `none_of` scan for `AnthropicRole::System` lets me return early in the common case. That scan is one cheap pass and leaves the hoisting logic untouched when a system message exists.

In `append_blocks_to_previous_anthropic_message`, the comment warns against an exact reserve, because a list that grows block by block would be copied whole on every append. I still want one reallocation per batch, so I reserve the larger of the needed size and twice the current capacity. That keeps growth geometric. `append_warnings` gets a similar fix elsewhere: swap when `into` is empty. Tests should check that consecutive same-role blocks merge into one message in order, that non-list content still merges correctly, and that output with and without system messages matches the current behaviour. They should also check that warning order is kept whether or not earlier warnings exist.